The connection-file code carries its own private routine for reading a whole file into memory, while other parts of the project repeat similar low-level file handling. Besides the duplication, the private reader accepts anything up to about 2 GB, so a corrupt or wrong Connection.info, or a wrong log path given for upload, can make the program try to allocate and read a huge buffer. I want this code to use the project's shared whole-file reading, to reject files far larger than these inputs can reasonably be, and to keep its current error logging for open and read failures.

Today `ReadWholeFile` is a file-local helper. It opens the path with read access, sharing read and write, and gets the size with `GetFileSizeEx`. It refuses anything above 0x7FFFFFFF with `ERROR_FILE_TOO_LARGE`, then does a single `ReadFile` into a string of that size and treats a short read as `ERROR_HANDLE_EOF`. It returns a three-way `ReadResult` that separates "could not open" from every other failure. Two callers use it: `CConnectionFile::Read` for the info file, and `AppendMultipartPart` for a file that goes into a multipart body. Both log open failures and read failures with different messages.

The problem is twofold. This logic belongs in a shared place, and the download path in the WinHttp wrapper is also moving its hand-written temporary-file writing onto a shared writer, so I want the reading side consolidated the same way. The size ceiling is also the wrong one for these inputs. A Connection.info file or a log file is small. A 2 GB ceiling lets a bogus file drive a very large allocation before anything notices. Rather than keep a private copy with a tighter constant, I include the shared `OstrovelleLite/WholeFile.h` and pass a per-call limit. I define `kMaxFileSize` as 64 MiB, with a short comment saying that anything larger is not what it claims to be. I keep a generous margin so a legitimately long log still uploads.

The shared reader returns an int status rather than my enum. I keep the two-branch logging. `kWholeFileNotOpened` maps to the open-failure message, and any status other than `kWholeFileRead` maps to the read-failure message. I test with "not equal to success" instead of matching one specific failure code, so that an oversize rejection, a size query failure, a short read, or any status the shared helper adds later all land in the read-failure branch. None of them can slip through as success. I still need to check which error code the shared helper reports for an oversize file, so the logged ERR value is meaningful.

One edge is the read-failure log in `Read`, which prints `bytes.size()`. The old helper only assigned the output on success, so that value was zero on failure. The shared helper probably behaves the same, but I should confirm it does not hand back partial data. An empty file should still read as success with empty content, as before.

Tests should pin down a few cases. A normal Connection.info still parses. A missing info file makes `Read` return false with the open-failure log. A file just over the 64 MiB cap makes it return false through the read-failure path without allocating the whole file. A multipart part whose path does not exist fails body construction. The WinHttp test fixture also moves from `CScopedTestLog` to `CLogCapture` with tracing enabled. Its failed-save test now blocks the writer's temporary name, `.new`, instead of `.ovpart`.